The lane conversion of a block's integers can read bytes just before the block it is working on. That is harmless in the middle of a buffer, but the first block of a chunk, or of the trial buffer at a chunk's end, has nothing readable before it, so the conversion may touch memory outside the input. Both the NEON and x86 conversions need to stop doing that for the first block of a run, without slowing the ordinary blocks that follow.

Today `convert_in_lanes` builds a `lane_cursor::over(p, front, at.ends, plan.negative)` next to a zeroed 32-byte `front` buffer, then feeds each integer's `bytes` and `row` to `lane_pairs` on NEON or `lane_fours` on x86. The cursor treats every block the same way, so it probably loads from just before `p` to line up an integer's digits. After the block where a run starts that is fine, because the bytes are part of the same input. At the very first block the cursor has to build the integer from `front` and never reach back. Nothing in the folding pass currently tells the conversion where its run begins.

I will give `value_batch` a `run` pointer, the first block of the run that fills the batch. The `pass` concept gains `runs_from(w, p)`. `folding` sets `batch.run`, and `summing` gets an empty version because it has no batch. `run_chunk_with` calls it with `p` at the start of a chunk. `finish_chunk` calls it with `trial_bytes` on the copied trial work, since the trial reads from its own bytes. I could put a runtime flag inside the cursor and test it for every integer. Instead I make the cursor a template on `FirstOfRun` and move the shared body into `convert_lanes<bool>`. `convert_in_lanes` then makes one `[[unlikely]]` check of `p == batch.run` per block and picks an instantiation, so the usual `false` path stays as tight as before. The cursor itself, and `lane_integer` which replaces the nested `lane_cursor::integer` now that the cursor is a template, still need the matching change elsewhere.

The edge cases are a digit run that starts exactly at a buffer's first byte, including a negative one, and a trial whose run starts at `trial_bytes`. A test should put input right at the start of an allocation, ideally under a memory checker or at a guarded page edge. It should check that the sums and folds are unchanged on both the NEON and x86 paths, and that it holds for blocks after the first too.